"Write GPS name" always opens the LogIt owner-name dialog. It allows 9 characters and applies LogIt's name rule even when the command is aimed at a Graviter, whose name field holds 8. The dialog should follow the instrument being written to: LogIt's 9-character field, Graviter's 8.

Today `SessionDialogs::ownerName` takes no arguments. When `DispatchCommand` handles `WriteOwnerName`, it calls that dialog and then starts the upload with `c.protocol`. The Qt dialog caps input at `kOwnerNameLength` and cleans the text with `OwnerNameFromInput`, so a Graviter target gets LogIt's limit and rule. Graviter already has `GraviterNameFromInput`, which takes 8 characters. I could make a separate dialog entry for Graviter, but that duplicates the caption and prompt handling. Instead I pass the protocol into `ownerName` and let the front end choose the length and cleaning through helpers in graviter_forms keyed on protocol: 5 means Graviter, anything else means LogIt.

The signature change reaches every stub: the window-dialog test, the LogIt session test and this port-commands test. In the port-commands test I record which protocol the dialog was asked for and check it matches the port's protocol, `kProtocolLogIt`. The request must still carry "KARI" and /dev/ttyS0. Cancelling still returns nullopt and no request is made.